The main window tracks which screen is on view (intro video, intro picture, menu, or none yet) with plain integers. The screen setter and getter, and the record of which screen still owes its sound, therefore accept and return any int. A timer id or a stray sentinel compiles without complaint. The test harness uses -1 for "window gone", and test failures print bare numbers like 2 or 3. I want the screen to have its own type that only admits those four screens, with readable names in test output. Behaviour and the order of screens must not change.

Today `m_Screen` and `m_SoundDue` are ints, and the screens are four int constants from `kNoScreen` (0) through `kMenuScreen` (3). `SetScreen`, `LeaveScreen` and `GetScreen` all take or return int. The constructor reads the stored intro date from the registry and picks an int `first`. It is the picture screen if the date is today and the video screen otherwise. The sound hand-off also carries the screen as an int: a paint posts the screen in wParam, and `OnStartScreenSound` compares `static_cast<int>(wParam)` against `m_SoundDue` and `m_Screen`.

Nothing in the types ties these values to screens. Any int compiles in a call to `SetScreen`, and the test fixture already invents a value outside the set, returning -1 for a window that has gone. When a screen assertion fails, the message reads as two numbers and the reader has to look up which is which.

I'll make the screen a scoped enum, `tScreen`, with None, IntroVideo, IntroPicture and Menu, and give them explicit values 0 through 3. A plain unscoped enum would still convert silently to int, so it would stop little. A typedef adds nothing at all. The explicit values matter because the screen travels through a posted message. `OnPaint` casts `m_SoundDue` to WPARAM, and the handler casts it back with `static_cast<tScreen>`. With a scoped enum both casts have to be written out, which is fine and makes the round trip visible. Keeping the old numbers means the meaning of a posted notice does not shift. Everything else becomes mechanical: the constructor's `first`, the `switch` cases in `SetScreen` and `LeaveScreen`, the `m_SoundDue` assignments, and the `OnNotifyMode` check that only the video screen moves on to the picture.

The stale-notice logic must stay exactly as it is. A notice is acted on only when its screen equals `m_SoundDue` and `m_SoundDue` equals `m_Screen`. Then `m_SoundDue` resets to None before the intro sound or the music starts. `LeaveScreen` still clears `m_SoundDue` first, and the `default` branches stay as they are, so None is still a valid "leaving nothing" case. The cast back from wParam never produces anything the comparison cannot handle, since the underlying type is int. The test fixture's "window gone" answer has to become `tScreen::None` instead of -1. That means the fixture can no longer tell "gone" apart from "before the first screen", which seems acceptable for what its tests ask.

Beyond this file, the header declarations, member initialisers and the paint, focus, mouse, key and timer handlers all compare `GetScreen()`, and they all switch to the enum. Tests need an `operator<<` for `tScreen` so failures print names. While I am in `SetUpMenu`, I also hand the frame to the name list as its button host after `Setup`. How the list uses that host sits on its side and probably needs a look alongside the new per-call DC style of `tImageButton`. The layout constants now come from a separate layout header. This file keeps using `kAreaWidth`, `kListRect`, `kInfoPaneRect` and the scroll timer constants unchanged.

Tests should pin down the same behaviour under the new type. The first screen should be IntroPicture when today's date is stored and IntroVideo otherwise. The video's stop notice should lead to the picture, and a release on the picture should go to the menu. A sound notice for a screen already left should do nothing. Once the window closes, the fixture should report None. Failure messages should name the screen.